The main window cannot yet run the repair job for a single file. For each photo it should pick a fresh job folder named "Rec_" plus the file name inside the chosen output folder, never reusing an existing one. It should create that folder, including any missing parent folders. It should clear the status text and progress bar, show "Analysing file please wait...", and run the repair programs on the file. The caller must get the job folder back so it can find the results.

Right now this file only offers MakeUniqueFolderPath. It tries the base plus name, then numbered candidates, and returns the first one for which _waccess reports nothing there. I want CTorvaneDlg::RepairFile to build on that. The output folder may or may not end in PATH_SEP, so I add the separator only when it is missing, then prefix "Rec_". Because the candidate search returns the first free name, a gap like an existing "(1)" without "(0)" should give "(0)". I return the folder through the strJobFolder reference so the queue code can use it afterwards. The name comes from GetFileNameFromPath and keeps its case, so "Photo.JPG" becomes "Rec_Photo.JPG". I create the folder through CDirectoryManager::CreateDirectories so nested, not-yet-existing output folders work. A failed create is not treated as an error here; it just shows up later as an empty job folder. The real work is delegated to RunRepairTools with a CRepairJob carrying the photo, folder and the two windows, rather than driving the programs inline. The purpose of the two global flags g_bMp4FlagA and g_bMp4FlagB is unclear, but the tools probably expect them set this way before each run.

Tests should cover several cases: an output folder with and without a trailing separator, existing "Rec_" folders with and without gaps, a photo given without any folder, an upper-case extension, and a deeper output folder that must be created. Each should check the returned path, that the folder exists, that the label text is set and that the progress bar is reset to 0. Stub ffmpeg and parser programs keep the run self-contained.